The cache of compiled patterns is consulted on every match call, and today its state is several separate thread-local variables: the entry array and the used, next and last counters. On many platforms each thread-local access costs an address lookup, so a single call pays that cost several times before it does any matching. Callers that never repeat a pattern pay it too. I want the cache's state reached once per call. Lookup results, replacement order and the number of entries must stay exactly as they are, because this is a hot path and nothing observable should change.

Right now compiledFor and remember work with four thread_local objects: compiledPatterns, compiledUsed, compiledNext and compiledLast. compiledFor reads compiledUsed, then compiledLast, then indexes compiledPatterns. Its lambda writes compiledLast again. remember touches compiledNext and compiledUsed as well as the array. Every one of those names is a separate TLS access. Depending on the TLS model and whether the compiler can prove the variables are initialized, each access may go through a wrapper or a __tls_get_addr call. The lookup runs on every call, so these accesses are the overhead I want to remove.

The fix is to put the array and the three counters in one struct, RememberedPatterns, with a single thread_local instance named remembered. Each function binds a reference r to it once at the top, and everything else goes through r. The lambda in compiledFor captures r by reference, so it no longer refers to the thread-local itself. The slot count becomes the static constexpr RememberedPatterns::slots and keeps the value 4. I could have hoisted local references to each of the four globals at the top of each function instead. That still costs three TLS resolutions per function, which defeats the purpose. One object is simpler and also keeps the counters next to the entries. I'm keeping the behaviour unchanged: the last-hit check comes first, the scan skips r.last, remember replaces round-robin at r.next, and used saturates at slots. Zero-initialization of the counters moves to the default member initializers, which gives the same starting state for each thread.

Other code may still refer to compiledPatterns, compiledSlots or the old counters, for example a cache-reset helper or a test. I need to search the project and update those. The existing tests should already pin down the behaviour that must not change. A pattern is compiled on its second use. A cached entry answers the same as reading the pattern. The fifth distinct pattern evicts the oldest entry. Entries are per thread, so a pattern used on one thread is not found on another.